When a fixture setup save renumbers the fixtures, any lamp command running at that moment keeps going under the old channel numbers. It holds a channel that now belongs to another fixture, which blocks the programmer from it, and it can fire steps later. Lamp commands running at the save should end there.

Today reload_fixture_types calls runtime::reset_show_table_values. That function resets the fades, step images and layers but deliberately leaves the lamp event queue alone. The idea was that a running lamp command would keep its events so its channels could be released. The programmer side still holds park_flags, lamp_pending_command, fixture_event_state and the timing state, all keyed by the old numbers. After renumbering, a park flag sits on what is now another fixture's lamp channel, and a queued release or step can still run up to a minute later against the wrong fixture. Keeping the events to release channels is wrong once the numbers change meaning.

The fix is to end the commands outright. I'll add programmer::end_lamp_commands to clear park_flags, the pending commands, the fixture event state, events_wait and next_due_ms, and to empty the lamp event queue. After that the reload can use plain reset_show_tables, which also clears the queue. reset_show_table_values then has no remaining use. I'll fold its body into reset_show_tables and drop it from the header. The test should do several things: start a LAMP_RESET with a long release delay, shift the fixtures down by one and save, then check that no park flags or lamp events remain. It should also check that a programmer value on the record reaches the new address at once, that it still holds after 61 seconds, and that no pending command is left.